Searches filtered to one tenant give poor results on large stores. The graph walk may not pass through other tenants' points, so it can stall short of the tenant's nearest neighbours. Some of those searches come back short or miss good matches. Others fall back to scanning after they have already spent a lot of work.

Separately, a graph search returns at most about `ef_search` results even when the caller asks for a larger limit.

Tenant-filtered searches should be accurate and should cost no more than scanning that tenant. Any search should be able to return up to its limit.

The unfiltered and tenant paths both go through `search_graph`, which passes the tenant pointer down to `index.search_knn`. During the walk, gathering drops any neighbour whose payload belongs to another tenant. That gives the wrong connectivity. The graph links each point to a diverse few of all points, so a walk confined to one tenant's points reaches only part of them. `search_points` works around this in two ways. It scans tenants up to `TENANT_SCAN_MAX` outright. After a larger tenant's walk, it scans again when the walk found fewer than `min(limit, max(ef_search, 1))` hits and the tenant holds more same-length points. The second case wastes the walk. A walk that returns enough hits can still be a poor one, and nothing catches that.

I want the walk to step through every point, whatever its tenant, and keep only the tenant's points as candidates. The graph then stays connected for the walk. The risk is cost: a walk through a store where the tenant is rare can compute many distances before it settles. So `search_knn` takes a small query description holding the tenant, the limit and a distance budget. It reports whether the walk spent that budget before settling. I set the budget to a quarter of the tenant's size. At that point the walk has cost about what scanning the tenant would, and the scan is exact, so an exhausted walk is answered by `scan_tenant` and its partial hits are discarded.

I could keep the fixed `TENANT_SCAN_MAX` cut-off. But whether walking pays off depends on the tenant's size relative to the store, not on the tenant's size alone. The walk-or-scan choice therefore goes into a helper that takes both sizes. Tenants it rejects are scanned before any walk starts.

The result list also needs to grow with the limit. Today the base layer is bounded by `ef_search`, so a limit above it cannot be met. I pass the limit into the query and let the index work out a reach from the limit and the store size, with `ef_search` as the least bound. The short-result check then compares against `min(limit, reach)` instead of `ef_search`. The later step stays as it is: if the tenant holds no more same-length points than were found, the walk's hits stand. The unfiltered path now returns early through `search_graph` with a null tenant and the limit. Its scores and ordering are unchanged. A cosine score still reuses `1 - distance`, and other metrics are rescored. For non-cosine metrics I build a cosine `Scorer` for the walk, because `search_knn` now takes a scorer.

Edge cases. A limit of 0 still returns nothing. `slots.size() / 4` is zero for a tenant below four points. Those should be scanned before any walk, but I need to check what a zero budget means to `search_knn`. When filtering with `walk.tenant`, the tenant and scorability checks stay in `search_graph`, because the walk no longer filters.

On the index side, `gather`, `walk` and the layer search lose their tenant parameter. `search_knn` gains the budget and an exhausted flag alongside its pairs. Tests that call `test_search_layer` with a tenant argument need updating, and the header comments for `ef_search` and the query need rewriting. Tests should pin down several behaviours:
- a tenant whose points are reachable only through other tenants' points gets exact top hits;
- a walk that hits its budget returns the scan's answer;
- a limit above `ef_search` returns that many hits on a store large enough;
- unfiltered results match what the previous code returned when the limit is within `ef_search`.